The test files all place their helpers in the same enclosing project namespace, each wrapped only in an anonymous namespace. Once several source files are compiled together as one translation unit, which is what a unity or jumbo build does, those anonymous namespaces merge. Helper names then collide: case structs, fixture classes and short constants like kEnqueued. The same happens with short aliases declared at namespace scope in a feature source file. Each file's local names should stay private to that file, so the project builds whether or not sources are combined, with no change to test behaviour or test names.

Right now this test file opens `namespace orvane` and, inside it, an anonymous namespace holding everything: `BufferingCase`, `EndingCase`, the `AsyncStreamBuffering` and `AsyncStreamEnding` fixtures, the `kEnqueued`/`kDropped` constants and all the TEST bodies. An anonymous namespace is only unique per translation unit. If the build concatenates sources, every file's anonymous namespace inside `orvane` becomes the same one. Two files that each define a `FooCase` struct or a `kSomething` constant will then redefine each other. Other test files in the project follow the same pattern, for example with `SequenceCase` and `DeadlineCase`, so the risk is general, not specific to this file.

The fix I want is to give each test file its own nested namespace under `orvane`. For this one that is `orvane::async_stream_tests`, and the anonymous namespace stays inside it. Being nested in `orvane`, unqualified lookup still reaches `AsyncStream`, `BufferingPolicy`, `YieldResult`, `StreamTermination`, `CancellationError` and the rest without any extra qualification. Renaming every helper with a file-specific prefix would also work, but it is noisier and easy to forget for the next helper someone adds. A per-file namespace handles every name in the file at once. The closing brace comment has to match the new name.

The googletest pieces need a look once the code sits one namespace deeper. Unqualified `testing::TestWithParam` and `testing::Values` resolve by searching outward from the current namespace. If anything named `testing` exists under `orvane`, or ever gets added, that lookup would find it before the global googletest namespace. That probably already matters in the combined build. I will spell these as `::testing::` in the fixtures and in both `INSTANTIATE_TEST_SUITE_P` calls. The longer prefix makes clang-format reflow the `Values(...)` argument lists, which is purely a layout change. The friend `PrintTo` functions are found by argument-dependent lookup on the case types, so they keep working wherever those types live. The TEST and TEST_P macros create classes in whatever namespace they appear in, so nothing breaks there either.

The same treatment goes to the sibling test files: reply tests, sleep-and-clock tests, and the keyboard layout test's `BuiltInLayout` fixture and `ValuesIn`. The application feature source needs something different. It declares `using Action = AppFeature::Action;` and `using E = Effect<Action>;` directly at `orvane` scope. In a combined unit those two short names leak into every file that follows. I will drop them and spell out `Effect<AppFeature::Action>` in the anonymous-namespace helpers `listen`, `toPage`, `toEditor`, `toOverview` and `toMenuBar`. The out-of-line member definitions will return `AppFeature::E`. Since `task()` already uses `E::send` inside the class, `AppFeature` probably has its own member `E` that I can rely on, but I should confirm that before relying on it.

Edge cases are mostly about visibility. Anything a test refers to that was previously found only because it sat in the same anonymous namespace of another file would break. That is exactly the accidental coupling I want surfaced, and I do not expect any here. Test suite and test names come from the fixture and TEST identifiers, not from C++ namespaces. So names like `Policies/AsyncStreamBuffering.KeepsWhatThePolicySays/newest3` stay as they are, and any filters or CI expectations keep matching.

There is no behaviour to pin down in a new test. The check is that the full suite still passes with identical test names in a normal build. The real proof is a build with source combining enabled, compiling these test files and the feature source into the same unit without redefinition or ambiguity errors.